The fault-injecting test platform can make opens, writes, copies, moves and deletes fail, but not reads. So there is no way to test how the verifier handles a disk that cannot return part of a file. We need to simulate a file that reads normally up to some byte and then fails from that spot on, like a bad sector. Then tests can check that an unreadable archive is reported as not checked, rather than as tampered or as not a dX archive.

Today the FaultOp enum has Open, Write, Copy, Move and Delete, but nothing for reads. The wrapped file passes Read straight to the inner file, so no test can produce a read error. Treating a read as one more op and faulting it whole through Take would fail the first read of the file. That cannot model a bad spot partway in, where the earlier bytes come back and a read that crosses the spot stops short. So a Read fault needs a byte position as well. I'll give Fault a fromByte field defaulting to 0, so plain InjectFault(FaultOp::Read, ...) still fails from the first byte. I'll also add an injection call that takes the position. The file's Read will ask the platform, passing the current Tell() and the requested count by reference, so the platform can trim n to end at the spot.

The read check has different logic from Take, but it must still count calls under the mutex. So I'll pull the counting out of Take into a helper that assumes the lock is held, and the read check and Take both use it. Edge cases: a read whose position is before the spot is trimmed and lets the following faults be checked. Reads at or past the spot fail every time, even at end of file, unless times runs out. A negative position skips the trim and fails. A test should pin down the short read, repeated failures, recovery after a seek back to the start, a good file left untouched, a one-shot fault being used up, and the read call count.